On large pieces in a reduced run, the root's LP is re-solved after every round of hundreds of cuts, and each re-solve takes thousands of dual simplex iterations under the default partial pricing. This makes the root slow on big graphs. The root of those large pieces should be priced by full steepest edge instead. Like the other parts of the reduced run, this should be possible to switch off by name through BCTOVSEL_DESLIGA.

This header holds the flags for the parts of a reduced run that can be switched off. They are bits listed after the comment that names all of them but the semidefinite bound. A new part needs its own bit after DESLIGA_RAMIFICACAO_FORTE (128), so I add DESLIGA_ARESTA_INGREME as 256 and extend the comment so it mentions the root's full pricing. The part reuses the threshold that already marks a piece as large, MINIMO_CONTRACAO (400), instead of getting its own setting. That keeps one definition of "large piece" and lets tests lower a single number to exercise both the contracted searches and the new pricing. For that reason, the comment on MINIMO_CONTRACAO has to describe both uses.

Elsewhere, the search setup sets the optimizer's root-pricing control when REDUZIR is on, the graph has at least MINIMO_CONTRACAO rows, and the bit isn't switched off. The optimizer needs that control, and it must be set back to partial pricing below the root. The name list for BCTOVSEL_DESLIGA also needs an "arestaIngreme" entry, and its warning text must list it. For a test, the best-bound-first case should alternate MINIMO_CONTRACAO between 0 and 400 across cases. That way the full-pricing root runs too, and it must still reach the combinatorial optimum.